Picture paths stored with persons are kept in the card file's code page. When a vCard is imported into the open card file, or selected persons are exported, pictures are resolved and stored through the program's paths instead. So pictures with non-ASCII names can break whenever the two code pages differ. Import and export should treat picture paths in the card file's code page, the same way the card view and photo commands do.

In VCardCommands, file_import_vcardClick builds its PhotoFolder from paths_, and exportSelected hands paths_ to VCardExport. paths_ is the window's StoredPaths, which is in the program's code page. The window now keeps a separate picturePaths(), a StoredPaths bound to codePages.card(). CardView and PhotoCommands already use it, and the command-line converter derives the same thing per file. So for a single-byte card file whose code page differs from the program's, vCard import would store photo paths encoded wrongly, and export would fail to resolve them.

The fix is to pass window_.picturePaths() in both places. I won't build a new inCodePage view locally, because the window's instance already follows the current card code page through its callback. Everything else that uses paths_ in this class, such as the dialogs and file names, stays in the program's code page. A test should import a vCard with a photo under a non-ASCII name into a single-byte card file, with the program and card code pages different. It should check that the stored picture path round-trips through export.